Laying out a long report is slow and cannot be stopped. The progress window may now offer "Cancel", but the layout ignores it and keeps going until every page is built. Wrapping the text of every cell also costs time, even though most cells are a single short line. Cancel should stop the layout promptly, and the common one-line cell should lay out fast, with the same result as before.

In ReportLayout::run(Report&, ProgressDisplay&), the progress callback moves the bar and then defers to the report's own callback, or returns true. It never asks the display whether Cancel was pressed, so the run always goes to the end. I want the callback to return false when progress.cancelRequested() is set, checked after setPosition and before the report's own callback. That way the layout stops exactly as it already does when a report's own callback returns false. I still need to confirm that run(report) treats false as a stop and returns a sensible partial or empty result.

wrap() always normalises CRLF and splits into paragraphs, and with word wrap on it splits each paragraph into words, even for a plain single line. I plan to return the text unchanged when it holds no '\n'. That holds when word wrap is off. It also holds when wrap is on, the text has no leading, trailing or double spaces, and its width fits within width plus a small tolerance. The space conditions matter because the slow path uses SkipEmptyParts, which collapses those spaces, so skipping it would change the output. A lone '\r' without '\n' is not split today either, so that case stays the same. Where cells are built, a one-element lines list can go straight to cell.text without a join.

Tests should check that a pressed Cancel ends the layout early. They should also check that wrap() returns the same lines as before for fitting text, overlong text, and text with odd spacing.